A PostgreSQL source connection can hang with no end. If the server stops answering, or the network drops in the middle of a statement or a COPY read, the program waits forever, and cancelling a COPY can block too. There is also no way to choose the TLS mode or to point at a CA file, and text is only exchanged as UTF-8 when the "UseUnicode" option allows it. Users want three logon parameters: postgres_sslmode, postgres_ssl_ca_file and a postgres_read_timeout in seconds. When that time runs out, the statement should fail with a clear error. Text should always travel as UTF-8, whatever the database's encoding.

Right now `TUniConnection` opens its session with fixed formatting options and adds client_encoding UTF8 only when `SpecificOptions["UseUnicode"]` reads as true. Every round trip blocks without a limit. Statements go through `PQexec`, `TPgCopyStream::ReadRow` calls `PQgetCopyData` in blocking mode, and `Finish` drains the stream with `PQgetResult`. `Cancel` calls `PQcancel` directly, and that call also waits for the server with no limit. A server that goes quiet, or a network that disappears, freezes the caller. The `UseUnicode` switch lets a non-UTF-8 database hand back text the rest of the program does not expect.

For the waits, a server-side statement_timeout does not help: a dead link never delivers its error. TCP keepalives alone catch a vanished peer while the connection idles, but not a live server that simply stays silent. So I'm adding keepalives to the connection parameters and also making every wait explicit. Work is sent with the `PQsend...` calls, and `AwaitResult` collects results the way `PQexec` does: up to a COPY result, the first error, or else the last result. `NextResult` and `AwaitInput` poll the socket, each wait bounded by `ReadTimeout`. When a wait runs out, the connection sends a cancel request, closes, and raises EDatabaseError "The database server did not answer within <n> s". These helpers have to work while a `TCopyClaim` holds the connection, so they must not go through `CheckNotCopying`.

Cancelling needs its own bound. Because `PQcancel` may block, it runs on a detached thread. The caller waits on a condition variable for up to `ReadTimeout`, and SIGPIPE stays blocked in that thread so a dropped cancel connection cannot end the process. If no acknowledgement comes back, `CancelStatement` returns false. A late cancel could then land on a later statement, so the copy stream closes the connection instead of reusing it. The copy stream changes to match. `ReadRow` reads in non-blocking mode and waits through `AwaitInput` when no whole row is there yet. If that wait raises, the stream marks itself inactive and releases its claim. `Finish` likewise releases the claim before rethrowing.

For TLS I'm exposing `SSLMode`, which defaults to "prefer", and `SSLCAFile`, which is passed as sslrootcert only when set. `IsSSLMode` accepts only libpq's six modes, matched exactly in lower case. `Open` rejects anything else with the `InvalidSSLModeText` message before trying to connect. The logon options parse postgres_sslmode in lower case, raise EConvertError with the user's original text, and read postgres_ssl_ca_file and postgres_read_timeout. `GetCmdLineParams` writes these out only when they differ from the defaults, so existing command lines stay the same. `UseUnicode` is kept only because the logon options still read and write it; UTF-8 is now always sent. The header comment needs updating to say so.

Tests should cover the following:
- `IsSSLMode` accepts the six modes and rejects other spellings, such as a capitalised mode.
- The invalid-mode message text is exact.
- Logon parsing lowercases the mode and rejects bad modes.
- Command-line round trips include the new parameters only when they are not defaults.
- Against a server that accepts a query but never answers, both a statement and a COPY read raise the timeout error after roughly `ReadTimeout`, leaving the connection closed and the claim released.
- Cancelling a stream whose cancel is never acknowledged closes the connection.